The download benchmark's CPU figure for loader-flash comes from the child's resource usage once it exits. I want it to come from the kernel's task clock for the flasher's threads instead, so it is comparable with the in-process blocking reference. That means the benchmark has to be able to attach a per-process counter to the flasher before the flasher runs any code of its own. Today, starting a child process gives no way to do that.

Today ChildProcess forks, sets up stdin from /dev/null, stdout and stderr onto pipes, changes into the folder and then calls execv at once. The parent only gets the pid after the fact, so anything it attaches to the child can miss the child's early work. I'm adding an optional beforeExec callback that gets the pid, and a third CLOEXEC pipe used as a start gate. After its dup2s and chdir, the child blocks reading one byte from the gate, then execs. The parent runs the callback, writes the byte, and closes both ends. A gate pipe is simpler than stopping the child with ptrace or SIGSTOP, and the child's own setup before the read is negligible. Because the gate is CLOEXEC, the flasher never sees it.

On edge cases: if the read fails or returns short, the child exits 126, the same as the other setup failures. The callback must not throw. If it did, the child would be left blocked on the gate and the pipes would leak, so the header says this. The header also needs <functional> and a default of {}, so existing callers don't change. A test should check that the callback runs with the child's pid before exec, and that a child started with no callback still runs normally.